The grid keeps a copy of a bound field's text each time an editor opens on a data-bound cell. It then clears that copy when the editor hides or a popup date is committed. It looks like nothing reads this copy. Remove the dead state so editor open and close carry no bookkeeping that does nothing.

At present prepareBoundEdit clears FFieldText, looks up the edited field and its data link, and then stores GetCellFieldText(Row, Col) in FFieldText. After that it clears the link's modified mark and, for a modifiable field that takes typed text, calls ensureEditing on the data set at the cell's record. HideEditor and CommitPopupDate each clear FFieldText next to FSavedText, both in the normal path and in the catch-and-rethrow path. The member's declaration says it is "the bound field's text (no cell is bound yet)". That reads like a leftover. I need to confirm across the project that nothing reads FFieldText before I drop it.

If nothing reads it, I remove the member, the capture in prepareBoundEdit, and the five clears. I also update the comment on prepareBoundEdit so it stops promising that the field's text is kept. FSavedText stays as it is, because Esc restores from it. One edge case matters. Dropping the GetCellFieldText call means prepareBoundEdit no longer reads the field before editing begins. That call probably had no side effects, but I should check. A test should confirm three things: opening an editor on a bound cell still puts a modifiable typed field into edit state, Esc still restores the saved text, and hiding the editor behaves as it did before.